Every bet message is checked and booked one at a time under a single lock. At busy moments, such as just before a game closes, messages queue up behind each other's database transactions, and confirmations come back slowly. Bookings that arrive together should share one database transaction. Each message must still get the outcome it would get alone, the stake limits must still count every bet, and no member may be debited for bets that are not stored.

Today RunBetMessage takes booking_mutex_ around the whole path (reading the game's stakes, the item and stake checks, and catalogue_.BookBets), and HandleReplyBet takes it around its booking. That keeps the limit checks consistent, but every message waits for the previous message's commit. I want to split the path in two. The checks run against a per-game stake book that hands out a Hold. Stakes that pass are reserved there, so later checks count them before they are committed. The booking itself then goes to a group commit that batches concurrent requests into one transaction through the catalogue, and falls back to booking one by one if a statement fails. Book now takes the reserved totals. On kBooked the reservation is kept. On any other outcome it is released, and a kFailed result is flagged because a commit can fail after the server already committed. In that case the stake book probably has to reread instead of simply subtracting. Reply bets must reserve too, and refuse when the stakes cannot be loaded.

Tests should pin down per-message outcomes within one batch. These include a refused overdraft that takes nothing from a later bet by the same member, a missing member row, a repeated message key both from before the batch and within it, a closed game, and a total that does not match its stakes. Concurrent threads must each get their own committed outcome.